The main frame should be able to show a small clickable logo at the right end of the menu row. Today nothing can be drawn there and the non-client area behaves as plain menu bar. The logo is off in this program, but enabling it should give the following. The bitmap is 66 × 17. It sits flush right, clear of the last menu item, in the first menu row. It is drawn in the current button text and face colours. Hovering shows a hand cursor and a click opens the product web page. If the window is too narrow, the menu stays whole and the logo is hidden.

Right now CMainFrame::WindowProc passes every non-client message to CMDIFrameWnd. The menu row therefore has no room for anything besides the menu itself. What I need is a logo object owned by the frame, made from the logo bitmap resource at 66 × 17 with no separator and no hover frame. It is created in OnCreate only while a per-frame enable byte is set. That byte stays zero in this program, so a normal run looks and behaves exactly as before. I also expose a public create call and a const getter so a test can turn the logo on and inspect where it landed.

The drawing has to happen after the default non-client painting. Otherwise the system repaints the menu bar over the logo. So for WM_NCPAINT and WM_NCACTIVATE I call the base procedure first and paint the logo afterwards. I also considered making the logo a right-justified or owner-drawn menu item. I rejected that because it would add an entry to the frame's menu. That changes the item count and would make the logo take part in keyboard menu navigation. Painting into the window DC keeps the menu untouched.

Input goes through the same hooks. WM_NCMOUSEMOVE and WM_NCMOUSELEAVE feed the logo so it can track the pointer, then fall through to the base. WM_NCLBUTTONDOWN is swallowed only when the point is on the logo. That way a click on the picture does not also start the system's menu tracking. WM_SETCURSOR returns TRUE early only when the message comes from the frame itself, the hit test is HTMENU, and the logo claims the point. Every other cursor request keeps the default behaviour.

Several edge cases need care. When the logo was never created, its rectangle must be empty, so paint, cursor and click are all no-ops. When the frame is narrow enough that the menu would need the space, the rectangle must also collapse to empty rather than overlap or push menu items. The picture is monochrome. Black pixels should come out as COLOR_BTNTEXT and white as COLOR_BTNFACE, so it follows the user's colour scheme instead of showing fixed black and white.

The test should pin these points down in the frame's window coordinates. Menu item rects come back in screen coordinates and the client rect is mapped to screen, so a small helper offsets them by the window rect. Before creation, the test checks that the logo is not created and its rect is empty. After sizing the frame to 800 × 500 and creating the logo, it checks the following:
- the rect is 66 × 17;
- its right edge is within 4 pixels inside the client's right edge;
- it starts right of the last menu item;
- its top lies within the first item's row;
- it ends above the client area.

Next, I force a frame redraw and compare every pixel against the bitmap loaded from the resource module, mapped to the two system colours. I expect zero mismatches and at least one pixel of each kind.

Finally, the test covers the pointer and the narrow layout. It installs the shell-open hook, which probably already lives behind the help launcher header along with the web page address. It then probes a point 3 pixels left of the logo and the logo's centre. Only the centre should yield the hand cursor through WM_SETCURSOR. The test sends the off-logo click as HTNOWHERE so the system starts no menu loop, and expects exactly one opened address, the web page. Shrinking the frame to 160 wide must leave the logo rect empty.